In the detect-rule road test, the test does its own file work in three places. It moves a picture's folder aside and puts an empty file in its place, it removes that file and moves the folder back, and it creates a snapshot folder whose name has URL-special characters. On a disk where freeing or writing a file waits on the device, that delay counts against the window under test. The test's own file work should be marked as the test's, the same way the other road tests are being changed to mark theirs.

Right now this test calls QDir().rename, opens and closes a QFile to leave an empty file where the folder was, then later calls QFile::remove and renames back, and calls QDir().mkpath for the odd snapshot path. None of it is marked as harness work. The picture-window test already had a remove_as_the_test helper that wrapped deletion in a roadtest::HarnessPhase. Its comment names the cause: on a disk that discards freed blocks the unlink waits on the device, and that is the test's work, not the window's. The same stall can hit a rename, a write or a mkpath here, so this test can be blamed for slowness that is its own.

Rather than open a HarnessPhase by hand at each spot, I'm putting the pattern in a shared own_file_work header. own_file_work takes a callable and returns its result, and write_own_file covers the common case of creating a file with given contents. The picture, player and view-tools road tests move to these helpers as well. Here I include the header and wrap each file step. Setting the folder aside and writing the blocker become one condition joined by &&, so no stray file is written if the rename fails. The restore step, removing the file and then renaming the folder back, stays one wrapped expression with the same short-circuit order. The mkpath of "snap #1 50%" gets wrapped too.

Nothing the test asserts should change. The save must still be refused with "Not a directory" and the same message text. The rule must still compare equal to what was saved. The snapshot path must still go through btn_snap_path. What the wrapping pins down is only that time spent in these steps is counted as the test's own work and not as the window's.